Building the unit tests with g++ 12 at -O3 produces spurious -Wrestrict warnings wherever a string literal is concatenated with a std::string. This is GCC bug 105329, a false positive. The noise hides real warnings and breaks builds that treat warnings as errors. The tests should compile cleanly under that compiler and optimisation level, with the same assertions and the same strings as before.

In the DxResults tests, two expected strings are built as "literal" + std::string. One is the bracketed prefix "[" plus c.name plus "] ", compared against the first strlen(c.name)+3 characters of vidInputResultText. The other is "[" plus the to_string of longest->code plus "]", compared against the tail of the formatted line. g++ 12 at -O3 flags this operator+ overload with a false -Wrestrict, from GCC bug 105329. The code itself is correct. So I only want to change the way the string is built, not what it means. The simplest form that avoids the flagged overload is to start with std::string("[") and chain .append() calls. That gives exactly the same characters. I will leave a short comment that names the bug, so nobody later "simplifies" it back.

The same pattern probably occurs in other tests too: the trace string in the recording proc, the word list in the dict allocation test, and the hi-score word check. Each needs a similar rewrite, append or snprintf as fits. The assertions stay the same. The check is that the tests build without warnings under g++ 12 -O3 and still pass.